The grid tool's stream commands and the read/delete tab's pause step find the "Start/Pause Receive Data" toolbar buttons by object name at click time. If a button is missing or renamed, the click is silently dropped. These commands should reach their buttons directly and reliably.

Right now, in BindDataModule, btnCurentDataClick and btnContinDataClick each call findChild<QToolButton*> with the string "btnCurentData" or "btnContinData". If nothing matches, the click just doesn't happen. ReadDeleteTabControls::BindSeams does the same name lookup for PauseReceive and falls back to FCore.btnCurentDataClick, so the two callers of the same command can behave differently. The cause is that BuildToolBar makes these buttons as locals and throws the pointers away. The only link left is the object-name string, and nothing checks it when the code is compiled.

I'll keep the two pointers as btnContinData and btnCurentData members, which BuildToolBar assigns from AddToolButton's return value. Then the lambdas call click() on them directly. I'll also pass *btnCurentData to ReadDeleteTabControls as a reference. I prefer this to keeping the string lookup with a fallback. The button has to exist, so a missing button is a bug, and it shouldn't quietly change what the command does. It is still a click, so whatever the button is wired to still runs. The order matters: BuildToolBar must run before the ReadDeleteTabControls constructor and before BindDataModule. I need to confirm that in the constructor, or a null pointer gets dereferenced. A test should check that calling FGridTool's stream commands and the PauseReceive seam fires the matching button's clicked signal.